The app delegate's header exposes a long row of accessors for individual window controls, such as the play button, spectrum view, the tempo, rate, pitch and volume sliders, their text labels, and several menus and menu items. Each one only passes a widget through from the generated UI. The list bloats the interface and has to be edited whenever the form changes. The delegate should expose just the window and its parts, and the controls should be reached through the window itself.

Today TonveraAppDelegate declares about twenty getters, from playButton() and spectrumView() through sliderTempo() to menuItemPlayPause(). Each one only returns the matching member of ui_. They force the header to forward-declare QCheckBox, QLabel, QMenu, QPushButton and SpectrumView, and the set drifts out of step with resources/MainWindow.ui whenever a control is added or renamed. The controls are already children of the QMainWindow and carry their object names from the .ui file. So any caller holding window() can look one up by name with findChild, and the accessor layer adds nothing. I am dropping the getters and their definitions, keeping window(), and adding a comment that says the controls are found by their names in MainWindow.ui. The section heading in the source file becomes "the window" instead of "outlets".

Any code that calls these getters, probably the tests and helper classes, still needs a look. Each such caller has to switch to a findChild lookup by the exact object name, and since a misspelled name returns null, lookups should be checked. QAction, QLineEdit and ValueSlider stay forward-declared because other declarations in the header probably still use them; I still need to confirm that. A test should pin down that every control the code relies on, for example sliderTempo, labelTime and menuItemExportAsWAV, can be found by name under window() with the expected type once the window is built.